Some table sheets need a page form where each row unit gets its own form row, and a line spanning several units covers several form rows. Today the page layout always builds one form row per table line, as tall as that line's units. So these sheets cannot lay out their pages. Such sheets should be able to ask for the per-unit layout, and all other tables should keep working as they do now.

Today layOutTablePage sizes the form from the page's lines. It makes n rows: lines.size(), plus the absolute difference between rowsPerPage and getCurLineNum(), plus any non-negative summaryRows. A row that holds a line is getRows() * unit high, and every other row is unit high. That fits a sheet that fills one form row per line. A sheet whose form has one row per unit, with multi-unit lines spanning rows, gets the wrong row count and wrong heights. I want a virtual query on CVes_TableBase, formRowPerUnit(), that defaults to false, so existing tables keep the current path and a sheet opts in by overriding it. I prefer this to a member flag or a check on the sheet type. It sits next to isEditCurCol as another per-sheet layout trait.

When formRowPerUnit() is true, layOutTablePage makes n equal to units and gives every row height unit, so the page's total height is units * unit. Filling the spanned cells is left to the sheet. A test should check, for both settings, the row count (n + 1) and each row's height, including a page with multi-unit lines and summary rows.